The processes interface has no way to learn the ID of a process that it started, so callers that need it (to open, log or match the process elsewhere) have nothing to call. Both the real Windows implementation and the fake machine used in tests should report a started process's ID, returning 0 when the call fails.

Today FakeProcesses::CreateProcessW records a fake process keyed by a handle from machine_.nextHandle_, with its command line, program and checksLeft, but it keeps no process ID. The Processes interface stops at GetExitCodeProcess. I add a pure virtual GetProcessId to the interface, and the Windows side just forwards to ::GetProcessId on the converted handle. In the fake I give each process an id field on FakeWorld's process record. I number it from kFirstProcessId, which is 6000, plus machine_.started_.size() at creation. Using the started count, rather than the handle, keeps IDs separate from handle numbers. It also makes them predictable in start order, which is what the header comment promises. I still need to check that started_ is probably appended once per CreateProcessW, so the order holds.

The fake method follows the same failure conventions as its neighbours. If machine_.Log says the call should fail, it sets kErrorFailed and returns 0. An unknown handle sets os::kErrorInvalidHandle and returns 0. Tests should pin the first ID at 6000, later ones in order, and 0 plus the error for a bad or failing handle. The real-process test opens the returned ID and checks the exit code.